When importing glyphs from a file, a run that would go past glyph 255 is refused outright in some places and cut without comment in others. A program's data is chosen by an offset into the file, not by the C64 address a user actually knows. A file of 2 + 8n bytes with an unfamiliar name is not offered as a program. A CharPad project is only recognised by its name. Wanted: runs are cut at glyph 255 and the dialog says how many glyphs were left out. Programs are chosen by address, binaries by offset, and files are recognised by their content.

Today the reader's request carries a single `offset`, and each source reads it its own way. For a program it is a byte offset into the data after the load address. For a snapshot it is a RAM address, and the refusal prints it in decimal, as in "address 63489 leaves less than 2 KiB". For a raw binary it is a file offset. The refusals follow from that. A user sees "$1001" in the dialog but has to type a file offset for a program. `PlaceGlyphs` refuses a run such as "8 glyphs from glyph 250 reach past glyph 255". Meanwhile the dialog's `FitFrom` silently trims program and snapshot runs, and raw runs when no count is typed, to whatever fits from the first glyph. So the same overflow is refused in one path, cut quietly in another, and never reported.

I want placement to own this rule in one place. `PlaceGlyphs` will take as many glyphs as fit up to 255 and record the rest in a new `leftOut` count on `PlacedGlyphs`. It must not wrap anything round to glyph 0. With that in place the dialog can drop `FitFrom` and stop cutting in three choice functions. `Settle` copies `leftOut` into the outcome and writes a notice for the line under the preview. I prefer this to keeping `FitFrom` and adding a count next to it, because the trimming belongs in placement. It also lets a typed count on a raw binary be honoured up to 255 instead of refused: 100 glyphs from glyph 200 give 56 placed and 44 left out.

Next I split the request into an `address` for programs and snapshots and an `offset` for binaries. An offset given to a program is refused as "an offset applies only to binaries", and an address given to a raw read is refused as "a C64 address applies only to" programs. The snapshot field narrows to `uint32_t`, and its refusal prints hex, "$F801". $F800 itself has to work, since it leaves exactly 2 KiB. For programs, the address must lie between the load address and the program's last byte, and the message names that range ("$0801 to $1B88" for 5000 bytes at $0801). Data past $FFFF is not memory, so a program at $F000 with 8 KiB of data ends at $FFFF. $FFF8 gives one glyph there, and $FFF9 is refused because no whole glyph fits before the end.

Detection changes as well. Any file of 2 + 8n bytes that no other rule claims becomes a `Program`. Sizes 10, 26 and 2058 qualify and 9 does not. The existing size rules, such as 2050 being `PrgCharset` and 2049 `ShortPrg`, stay ahead of this one. A file of unknown kind read with an offset is taken as raw, and without one it is refused as "not a known file". CharPad projects should be told by content alone, so I switch the CharPad test to a name with no extension.

Other pieces follow from this. `ImportOutcome` gains `leftOut` and `notice`. The wording of the notice probably comes from a shared `LeftOutText`. The dialog refusal for first glyph 254 on a 3-glyph program goes away and becomes an import of 2 glyphs with "1 glyph past glyph 255 left out.". The dialog run count in that test rises accordingly. The sheet path also goes through `Settle`, so it gets the notice as well, but I still need to check what it does.

The tests should pin down several things: the exact `leftOut` for program, raw and direct `PlaceGlyphs` cuts; the last byte landing at glyph 255 with glyph 0 left at zero; address bounds at both ends of a program, including the $FFFF ceiling; the refusals for mismatched offset and address; the new size detection; and the hex snapshot message along with the $F800 boundary.